Scene files have no limit on how deeply JSON values may nest. A file with extremely deep nesting, whether malformed or hostile, goes to the parser in full before any check runs. Such a file should be refused with a clear usage error that names the file. The documented list of what makes a scene malformed should include this case.

Today loadSceneFile and parseScene send the text through a local parseJson. That function refuses duplicate keys by keeping a stack of key sets in a parser callback, and it converts library exceptions into usage errors. Nothing in it bounds depth, so a file that opens thousands of arrays is parsed completely. The only limit is kMaxSceneBytes on size. A scene's real forms need only a few levels of nesting, so 32 leaves plenty of room while still stopping runaway input. I want the refusal to happen as the input is read, not after the whole tree is built, and the callback is the natural place because it already sees every object start and end. I'm moving the parsing into a shared SceneJson reader, readJson(text, source, depth), and shortJson, and adding kMaxSceneDepth to the header beside the byte limit.

The depth check has to count arrays as well as objects. Exactly 32 levels should be accepted and 33 refused. Duplicate-key detection and the "too large" and "not valid JSON" messages have to stay the same. Tests should pin down the boundary at 32 and 33, deep arrays and deep objects separately, and check that the message names the source.